Indexing SAM input spends too much time per alignment line. Every line goes through an out-of-line call to fetch the next piece of text, and then a general character-by-character scan of its leading fields. Large alignment files with many short lines should index noticeably faster. The pieces returned, the offsets reported, the parsed fields and the handling of unusual or malformed lines must all stay exactly as they are today.

Today `SamTextReader::next` is declared in the header and defined elsewhere. Every line pays for a call, even when the whole line is already sitting in `buffer_` between `begin_` and `end_`. My plan is to put the common case inline. I search the buffered bytes with `memchr`, limited to the smaller of what is available and `kSamPieceChars`. If a line feed turns up, I hand back the piece through the line feed and advance `begin_`. Anything else goes to a private `next_slow`, which keeps the existing logic: refilling, cutting a piece at `kSamPieceChars` when no feed comes in time, a last line with no feed, and end of file or read error via `failed()`. Because the fast path only advances `begin_`, `tell()` stays correct. An empty buffer gives a zero-length search and falls through to the slow path. I still need to check that `buffer_.data()` is valid even before the first refill.

For field scanning, `scan_alignment_fields` will take a shortcut when a line has its usual shape. That means four fields in the first 64 bytes, single tabs between them, and FLAG and POS as plain digits. For every other line it falls back to `scan_alignment_fields_in_full`. I declare the full scan publicly so tests can run both scans on the same lines and require identical results. Those lines should cover fields running past 64 bytes, empty fields, signs or non-digits in FLAG or POS, and lines with no line feed. Reader tests should cover a line of exactly `kSamPieceChars` characters, a line split across a refill, and `tell()`/`seek` after fast-path reads.